Convert > SFC to list replaces the whole program with the code built from the chart, and today it does so without a word. If lines were typed in the instruction list after the chart last matched the program, that typing is silently lost. Leaving the chart already asks which side should stay in this situation. The menu command, and the chart's own SFC → list pop-up item, should ask the same question. Cancel changes nothing. No keeps the program and redraws the chart from it. Yes puts the chart's code in. When nothing was typed since, they should convert without asking.

Today the question lives only in TSfc::ConvertIfEdited. It runs when SfcChartWouldReplaceChangedCode() is true, meaning the chart has a program stamp that differs from ProgramImageStamp() and the shared chart code exists. It then asks message 259 with Yes/No/Cancel. On No it resets syncedChart_ and calls DropEdits(), so the chart is drawn from the program as it stands. The pop-up item PopSfcToCode calls SfcToCode() directly and never asks. The frame's MmSfcToCode command probably takes the same unguarded path. That is the gap: only the leave-the-chart route protects list edits.

I don't want a third copy of the switch. Instead, I'll add one shared helper, AskChartOverChangedCode, next to SfcChartWouldReplaceChangedCode, since that is where the stamp check already lives. It returns Go when there is nothing to protect or the user says Yes, KeepProgram on No, and Cancel otherwise. The constant 259 moves there with it. Inside TSfc, the No branch becomes DrawFromProgram(), which does the reset plus DropEdits. ConvertIfEdited and the pop-up item both switch on the helper. The frame's command can't reach TSfc privately, so I'll register "SfcDrawFromProgram" alongside "SfcSynced" and "ShowChartError". MmSfcToCode then still needs to call the helper and dispatch that command on KeepProgram, and simply return on Cancel. That side needs checking when I wire it.

Edge cases: Cancel must leave both the program and the chart untouched, with no message shown. No must leave the program as typed, but the redrawn chart should now match it. A following convert must then not ask again, which depends on the redraw re-marking the chart as matching. If it doesn't, the question would repeat forever. A No answer must also not show the conversion's usual message.

The test types LD X7 / OUT Y7 into the list and checks the program is the assembled STL S0 … OUT Y7. Then it converts four times. With Cancel: exactly message 259 asked, nothing shown, code unchanged, Cell(3, 0) still 0xFF. With No: asked once, message 180 not shown, code unchanged, Cell(3, 0) now kSfcLad because the typed rung is in the chart. With no queued answer: nothing asked, 180 shown, code unchanged. Finally it types LD X6 / OUT Y6 and converts with Yes: asked once, 180 shown, and the code is back to the earlier program, since the chart's code goes in over the new typing.